The sources do not follow the project's current formatting rules. Several one-line function bodies, such as `size_key`, `djvu_book_free` and `djvu_book_page_count`, sit on the same line as their signature. A number of statements and signatures also run past the narrower line width we now want. I'd like this file and its neighbouring sources and tests brought into line with the formatter, so that running it produces no changes and future diffs stay about content rather than layout.

Today the file has short functions written inline: `size_key`, and in the C API block `djvu_book_free` and `djvu_book_page_count`. Some long lines also exceed the width the formatter now enforces. One is the `accept` threshold computation inside `share_run`, and another is the parameter list of `insert`. The formatter, probably with an updated configuration, wants every function body on its own lines in braces, and wraps anything over the shorter limit. The code itself is fine. Only its layout disagrees with the tool, so any formatting check or later reformat would produce noise.

The honest fix is to apply the formatter's output rather than hand-tune lines. That means each short function becomes a braced multi-line body, and the `accept` expression breaks after the `=`. The `insert` signature also needs a new break point: `type` stays on the first line, and `id` and `title` move together onto the continuation. I shouldn't touch any logic while doing this. The `std::min`/`std::max` bounds, the `65536` multiplier in `size_key`, and the null check in `djvu_book_page_count` all need to stay exactly as they are.

The same rules apply across the project, so the other sources and tests change too. These include the book tests with long `EXPECT_EQ`/`ASSERT_EQ` streams, the `Q` helper and the case table in the convert tests, and the `djvu_book_params` initializer in the writer. Because behaviour is untouched, no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter over these files should leave them as they are.